Some lines in the maze test file run past the project's line-length limit and don't match the formatting used elsewhere in the codebase. The file should be reformatted to the shared style so that formatter checks pass and reviewers don't have to wade through style noise in real changes.

In the test file, two statements are too wide. In the `art` helper, the per-column loop that appends "|  " or "   " based on `hasWall(C::WEST)` sits on one line together with its `for` header. In `SolvePathMatchesTheUniquePathOverManyMazes`, the `ASSERT_EQ` on `got.iterator()` versus `expected.iterator()` carries its streamed message, with the seed and `getLastCell()->toString()`, on the same line. Both go past the width limit the formatter applies. The same formatting pass is also splitting one-line `case` labels and rewrapping long expressions in the maze sources, the exit placement code, the benchmark and the demo.

I only rewrap these lines; nothing else changes. The loop body moves under its header without gaining braces, and the failure message moves to a continuation line starting with `<<`. Tokens, control flow and the assertion's message stay exactly as they are. No new test is needed, because the existing maze tests should pass unchanged and re-running the formatter on the file should leave it untouched.